Every command family builds its command catalogue inline in its own source file: the user-parameter family, the system-parameter family, the RS232 input/output family and probably others. The command names, codes, parameters, defaults and timeouts end up scattered, so there is no single place to review, compare or maintain the whole command list. The wanted outcome is that each family gets its rows from one shared, name-keyed catalogue, with the same commands and behaviour as today. Prepared catalogue calls should also run on the family that prepared them, and a call that could not be prepared should fail cleanly.

In this file the user-parameter family builds its rows through a local Catalogue() function. ReadRow and WriteRow produce the four read commands and four write commands at codes 0x70 to 0x77. Each read returns a paramStruct byte array of up to kMaxSetBytes, and each write sends a paramStruct byte array. Both carry an extra structInfoStream send. CheckCRC at 0x78 sends a memArea byte, returns verResult and compCRC, defaults to 0, and uses kCheckCrcTimeoutMs of 2000 as its answer timeout. The write rows use ZeroBytes as their custom defaults, which fills send value 0 with zeros at its current send size. The system-parameter and serial-IO families follow the same pattern, each with its own local helpers.

I want every family to take its rows from a shared table keyed by family name, so the constructor here becomes a lookup for "UserParameter". The content has to move without any change in meaning: the same names, codes, parameter types and sizes, and defaults. CheckCRC's 2000 ms timeout has to move too, because its constant no longer lives here. kReadNames and kWriteNames stay in this file to select commands by set and persistence. The names in the shared table must therefore match them exactly, or the set helpers will look up commands that do not exist.

Most of the care goes into the custom-defaults hook. The shared table has to point at the zero-fill routine, so the routine cannot stay file-local in the anonymous namespace. It also needs a name that makes sense outside this file. The system-parameter family has the same problem with its single-parameter, short-set and extended-set default routines. A declarations header can collect these hooks, which keeps the row data free of family internals. The other option is to keep per-family catalogue builders and only share their declarations. That would not give a single place for the rows, so I am not taking it.

The second part concerns execution. ReadUserParameterBytes and WriteUserParameterBytes call ExecuteCatalogueCall, which probably goes through the command's owner. The family that prepared the call already has it in hand, so I will run it with family.Execute. PrepareCatalogueCall can return null, so each caller has to check for that and return 0 instead of dereferencing it. CallCatalogue needs the same treatment. The header's CallExport declaration appears to be the export wrapper around CallCatalogue, and it is dropped there. Any remaining callers of it or of ExecuteCatalogueCall still need a check.

The edge cases in the byte helpers stay as they are. With a null buffer, kept is 0. The received count is capped at the smaller of the answer length and kept. A write is refused when count exceeds kMaxSetBytes, or when bytes is null and count is not zero. The zero-fill has to see the send size that is current when defaults are applied. The shared table must not give the write's paramStruct a size other than 0, or a fresh prototype would begin with stray bytes.

Tests should check that the family built from the shared rows exposes the same nine commands with codes 0x70 through 0x78. They should also check that the parameter names and types are unchanged and that CheckCRC keeps its memArea default of 0 and its 2000 ms timeout. A write prototype's send value should start empty or all zeros. The read and write helpers should return 0 for an unknown command name rather than crashing. The same parity check is worth running on the system-parameter and serial-IO families, including their defaults.